Rebuilding a translated child's matrix in the element tree is slower than it should be. Every call to ZMatrix::multiplyTranslation returns its product through memory, and the caller then pays a stall reading it back. The results must stay exactly the same.

Today multiplyTranslation is defined out of line next to the other ZMatrix helpers. It copies b and recomputes only the translation row, entries 12 to 15, from a's translation, b's first three rows and b's own translation row. The element tree calls it whenever it rebuilds a translated child. Because the call is opaque, the 16-float result comes back through memory written one float at a time. The caller then reads it back with wider loads, which probably defeats store forwarding on a hot path. I could change the signature to an output parameter or hope link-time optimisation removes the call. Moving the unchanged body into the header as an inline function, after the class, is simpler and lets the compiler keep the product in registers. The in-class declaration stays, so callers need no edits.

Inlining can change how the compiler contracts the multiply-adds. That matters because callers compare matrices bit for bit. A test should therefore rebuild a child's footprint after its parent moves. It should apply each local setter in turn and compare the child's local and absolute matrices with EXPECT_EQ against an element built fresh at the final position.